When a measurement table is opened, the program should report whether it actually created the date/time/value/patient key index or the patient index, and not also when the file already had them. Today nothing can tell whether an index is already in the file, so that can't be done.

Right now OnSchemaSynced always runs CREATE INDEX IF NOT EXISTS and throws away the result. A statement that succeeds doesn't tell me whether the index was new. To record a schema change only when one really happened, I need to ask before creating. So I'm adding a small helper next to PrepareStatement. It queries main.sqlite_master for type = 'index' and a bound name, and returns true when a row comes back. I prefix it with main. on purpose: the read-only path now puts a temp view in front of the table, and I want this to check only the file's own schema.

If preparation fails, the helper returns false. That is the conservative answer: at worst a change gets noted when it wasn't one. I bind the name as text with SQLITE_TRANSIENT instead of formatting it into the SQL, so table names with quotes don't matter. MeasurementTable gets a HasIndex wrapper. A test should check that an index reported before creation gives true, an absent one gives false, and a temp-schema index gives false.